The check on the rights a whole write gives the file that replaces a list still assumes the old way of narrowing: the given list must keep the taken list's entries with fewer rights, and a not-kept owner gets only the writer's own rwx bits. Narrowing now aims at something else. After a write, every account should have exactly the access it had to the old file and none should gain any, whoever wrote it. That should hold both through the list and through the mode alone where no list can be set. The check should verify that promise account by account, so a regression in that guarantee is caught.

Today GiveAccessList reads a mode, a flag byte and list bytes. It builds a Rights with an own field taken from bits 2 to 4, and calls FileRights::Narrowed with just the two kept flags. It then checks the result structurally. The set-id bits must be ones the file had and keeps. A not-kept owner may get no more than own, and a not-kept group may get nothing. A given list must match the taken one in size, version, tags and ids, with each entry's permissions a subset. The mode must fit under the owner, group-and-mask and others entries, found with permissionsOf. Finally, narrowing again must read the same.

Narrowing no longer works that way, so most of these checks no longer describe it. Rights loses own. Narrowed now takes the new owner, the new group and the writer as an Account, and returns a mode, a separate modeAlone for file systems that take no list, and a list. When the owner or group is not kept, the old one is named in the list with its rights. The new owner gets what the writer had, and the new group gets the least any of its members had. The given list therefore has different entries than the taken one, and an entry-by-entry subset test no longer describes correctness. What stays true is the promise in the header: no account gains access. So I test that directly with FileRights::AccessOf, which weighs owner, named users, groups and mask the way the system does.

I fix the accounts: owner 1000 and group 100 for the list, a writer 1001 of group 200, a stranger 4242, and another group 300. The flag byte keeps bits 0 and 1 for owner and group kept. Bits 2 and 3 now say whether the writer is also in the list's group or in the other group. I collect every user and group the list names, scanning no more than the first 16 entries and keeping the group list to at most 6 so the subsets stay at 64. Then, for each user and each subset of groups, the account must get no more from the given rights, and no more from the mode alone, than it had from the original rights. One exception: when the owner is not kept, the new owner is the writer, whose groups are known, so that account is replaced by the writer.

I keep the set-id check but extend it. modeAlone's special bits must equal the mode's, and set-id bits still must not survive for an owner or group that is not kept. There is one structural rule left. When both owner and group are kept and a list is given, it must be the taken list byte for byte. The idempotence check stays, now calling Narrowed with the rights given, the same owner, group and writer. permissionsOf has no use left and goes.

Edge cases: bytes that are no valid list count as none under AccessOf, and the owning group then has no right. That makes "had" small, which is the strict direction. Named ids may collide with my fixed accounts, hence the contains checks. Lists longer than 16 entries still get checked, just against fewer named accounts.

The header, the unit test rows for kept and not-kept owner and group, and the test-support helper for acting as another account all move with this. Each of them still needs a look for anything depending on own or the old Narrowed signature. The unit tests should pin down that a not-kept owner gets the writer's access, that a not-kept group gets its members' least, that the mode alone widens no named entry, and that a whole-kept list comes back unchanged.